In split mode, a split kept open so its local header can be rewritten sits under a temporary name. If the run fails or crashes before that split is finished, the temporary file is left behind. It should be cleaned up the same way as the current temporary archive.

Today local_header_split_path is a plain std::string. Both roll_over and record_starts_split copy temp_archive_path into it. So once a split is kept, nothing tracks its temporary file for cleanup. finish_local_header_split also makes things worse: it moves the path out and clears the member before calling finish_split_file. If renaming or finishing fails there, the file is orphaned. I'll make the member a temp_path_text tagged with a new crash-file kind, kept_split, next to temp_archive for the current split. Both handoffs then use set_temporary, so the path is tracked from the moment the split is kept. In roll_over, I set the kept path before clearing temp_archive_path, so the file is never untracked in between.

In finish_local_header_split I copy the string rather than moving it. I clear the member only after finish_split_file returns. A failure mid-finish then still removes the temporary file, and success releases it once it carries its final name. Tests that compare the member need .str(). A test should pin two things: a failure before or during finishing leaves no kept temporary file, and a normal run leaves the named split in place.